The draw tests assemble their runtime by hand. They fill in settings, start the script and graphics pieces in a fixed order, register the texture and sprite functions into a private table, and clear sprites, backgrounds and the device again in TearDown. Sprites and backgrounds no longer belong to the graphics state; they now sit in their own state, and attaching a drawing device needs both. These tests should start the runtime the way the program does, reach each state through it, and call script functions from the runtime's own table, so new subsystems don't break them.

Today the Draw fixture owns a bare Runtime. It sets `r.settings` to a fresh GameSettings with DisplayErrors off, calls `init_script`, opens a RuntimeScope and calls `init_graphics_resources`. After creating the offscreen device it attaches it to `g()`. It then registers `register_function_texture` and `register_function_sprite` into its own FunctionTable member, and `call` looks names up there. TearDown clears `g().sprites` and `g().backgrounds` and detaches the device by attaching null. Every subsystem the tests touch is started by hand, and its order is encoded here.

That no longer fits. Sprites and backgrounds have moved out of GraphicsState into SpriteState, and `attach_drawing_device` now takes the sprite state next to the graphics state so it can give those resources their textures. `g().sprites` no longer exists, and the old call shape no longer compiles. Patching the manual setup would mean adding another init call and another teardown step to copy in the right order. The other draw tests have the same problem, so the better fix is to stop building the runtime by hand. The test runtime starts the program's subsystems in order and stops them again, and I can reach each state with `t.state<...>()`.

With it, SetUp shrinks to switching off `DisplayErrors` through `GameDataState`'s settings, making the device and attaching it with `g()` and `res()`. `g()` and `res()` become accessors on `t`. Script functions are already registered by the runtime, so `call` looks them up in `t.script().functions` and the private table goes away. `last_error` and the error clearing in MissingResourcesReportAndDrawNothing read `t.script().errors`. The includes follow: the runtime header, settings header and the minimal instance header are replaced by gamedata state, sprite state, the test runtime support header and the world instance header, which still provides CInstance for `call`'s self argument.

The delicate part is shutdown order. The fixture now has no TearDown; the runtime's graphics shutdown detaches the device. That is only sound if the device is still alive then. C++ destroys members in reverse order of declaration, so `dev` must be declared before `t`. Then `t` goes first, detaching and releasing textures on a live device, and `dev` after. I'll leave a comment on that ordering, because swapping the two members would silently reintroduce a use-after-free at teardown. The window test does the same, creating its TestRuntime after the device for the same reason.

AttachingADeviceGivesEveryResourceItsTextures needs care. It first detaches with null, adds a sprite and a background, then attaches twice, checking each time that `sprite_get_texture` and `background_get_texture` name existing textures. That now also checks that the new argument reaches SpriteState's resources. QuadsTurnFromAHundredthOfARadian reads a background's texture directly, so it goes through `res().backgrounds`. `add_sprite` and `add_background` move to `res()` as well.

The tests keep their assertions. What they should go on pinning down is unchanged: texture coordinates and banding, the attach round trip, rotation thresholds, and the error messages for missing resources. They also newly exercise that a fully started runtime tears down cleanly with a device attached. The room draw, frame and window tests need the same conversion. I still need to check that each declares or creates its runtime after its device.